Parsing of SVG transform text, colour matching to the DXF palette and colour parsing all sit as static members of the converter class. Callers such as symbol placement and the fuzzer must reach into the converter for them. These pure helpers should be usable on their own, without tying callers to the converter.

Today ConvertPolyline calls the converter's own ParseTransform on the transform string and gets a CMatrix plus a flag saying whether a transform was present. MapPoint then applies that matrix to each vertex, and a polyline with fewer than two points still returns early. The parser holds no converter state, and symbol placement and the fuzz target already call it as CSvgConverter::ParseTransform. That shows it is really a free utility living in the wrong place. I am moving it to a vx free function declared in a transform header under svg/. I prefer that to keeping a thin static wrapper, so there is one name to call.

This file only needs to include the new header and call vx::ParseTransform. The return value and matrix semantics stay the same. The line, circle, ellipse, rect, path and marker sources need the same edit. NearestDxfColor, ApplyMatrix and ParseColor move into vx the same way, and the fuzzer calls the walker for stroke, fill and viewBox parsing. Tests should pin down that an empty or bad transform still returns false, so points are left unmapped.